The fitted dose models are spread over three namespaces, `main`, `maincrack` and `mainsphere`, whose names say nothing about what they hold. Callers have to know which prefix goes with which geometry, and two of the functions are simply called `dose`. The fitted models should sit together under one clearly named home, with entry points that state their geometry, so the code reads plainly next to `reference::planar_dose`.

Today the planar solve tests call `main::dose` for the planar fitted model and `maincrack::dose` for the crack model. The drivers, benchmarks and batch tests do the same, and the spherical model lives in `mainsphere`. The reference models already follow a `reference::planar_dose` / `reference::crack_dose` pattern, so the fitted side is the odd one out. The name `main` also reads like the program entry point rather than a physics model. I am moving all three under a single `fitted` namespace. Since two `dose` functions can no longer share one scope, they become `planar_dose` and `crack_dose`, mirroring `reference`. The crack `deposit` needs a distinct name too, `crack_deposit`, because the planar `deposit` has a different parameter list but the clash would confuse readers. `spherical_dose`, `kLayers`, `sample`, `SampleTally`, `fuel_path`, `FuelPath` and `dR` keep their names.

Nothing about behaviour changes. Arguments, seeds and thread counts stay the same at every call site, so the existing expectations still pin everything down. That includes the sum of two seeded runs matching `fx` exactly and the error-addition test over entries. In this file I retarget the two seeded runs and the calls for kinds 0, 1 and 2. Every other caller, such as the benchmarks, model drivers and batch tests, has to move in the same step or the build breaks. I should grep for any leftover `main::`, `maincrack::` or `mainsphere::` uses.